When a new storage file is written under a freshly drawn name and the writer is killed before it finishes, a temporary file is left beside the target. We want such new files to leave nothing behind where the file system allows it. We also want a name that another program took meanwhile never to be overwritten.

Today TAtomicOutput always writes to a temporary name beside the target and renames it at commit. With Target::New the caller has drawn a free name, so nothing is looked at and the output claims the name as new. A crash between creation and commit still leaves the temp file for a leftover remover to find. Where the raw file layer can create a file without a name in the target's folder, I open the New output that way, taking the folder from the part of the path up to the last slash, or "." when there is none. renameTo then gives the file its first name, and that never replaces an existing entry. If open returns nullptr, as it does on Windows or file systems without such files, the existing temp-name path runs as before.

I need to remember the Target value in a new member. The reason is retarget, which currently re-checks entryExists. A New output that is retargeted must stay New: it must not start to count as an existing target that may be replaced. The import test should pin this down. When another program creates the drawn name between the folder reading and the store, its file keeps its content, and the new file with its lookup line moves to the next free name.